Closing a stream that was opened non-blocking and is still waiting for its file, such as a hung network share or a pipe nobody writes, freezes the caller. Ejecting such a track should return at once, leave the handle invalid, and not wait on the file.

Today Stream_Close stops the channel, waits for a mixer pass and erases the stream's unique_ptr. The SoundStream destructor sets quit_, notifies, and joins the decoder thread. In non-blocking mode that thread starts in OpenFile. If the open never returns, the join never returns either, and neither does Stream_Close or the library's teardown. A timeout would still block, and the blocked open cannot be interrupted from outside. So the thread has to be let go. For that it must own the stream: streams become shared_ptr, and the thread captures shared_from_this(). A Shutdown method then joins the thread, or detaches it when the open is still pending (or when it is called from the thread itself). Both Stream_Close and the teardown call it.

After a detached open finally succeeds, Run must check quit_ under the mutex before it enters DecodeLoop. Otherwise an abandoned stream would start decoding. The test uses mkfifo. It opens non-blocking, expects kOpenPending, and checks that Stream_Close returns true and that the handle then reports kOpenFailed. After lib.Close() it writes to the fifo so the detached thread can finish.